Lines from a textual polkit agent, and from the helper it starts, are written straight to standard error when no console holds the terminal. So is the "polkit:" failure reason. That text comes from other programs and can carry escape sequences or bytes that are not UTF-8, and these then reach the user's terminal raw. It should be shown the same way as other text that comes from outside.

Today relayAgentOutput reads the agent's output. It skips lines that are only spaces, tabs or carriage returns and hands the rest to the terminal console when there is one. Otherwise it appends a newline and writes the line to STDERR_FILENO untouched. In the Failed branch of PolkitAuthorizationAgent::ask, the verdict's why is also printed with fprintf and "polkit: %s" as it stands. Both strings come from outside this process: the agent, polkit's helper, or whatever polkit reported. A stray ESC sequence, C1 control or invalid UTF-8 byte therefore goes straight to the terminal. The project probably already has foundation::shownText in ShownText.h, used for text from outside such as deep links, which escapes bytes that are not UTF-8 as \xff and the like. Reusing it keeps one rendering everywhere, so I don't write a local filter here.

I wrap the whole "polkit: " + why string rather than only why. The prefix is plain ASCII, so the result is the same, and the whole message passes through one place. The console path is left as it is. Whether console->print already cleans its input still needs a look. I should update the comment above relayAgentOutput to say the lines are shown as outside text. A test should feed the relay a line holding an escape sequence and a lone 0xff byte, and check that stderr gets them escaped while plain UTF-8 passes unchanged.